The witnesses screen's list grid shows raw field names like NAME or job as column headings instead of the Arabic captions on the form. Headings should come from each field's label, and the screen should use the shared field-mapping approach the other record screens are moving to.

Right now frmWitnesses keeps its own std::array of six QLineEdit pointers, m_boxes. DATATOTEXT walks that array calling showField with kFields[i].field, and texttodata walks it calling storeField. That works for moving data, but RecordScreen knows nothing about which control holds which field. So it cannot give the grid a heading from a field's label, and the grid falls back to the field name. RecordScreen is gaining bindField, showFields and storeFields, and the grid builds its headings from those bindings. I'll call bindField(kFields[i].field, box) in the constructor loop where each box is created. Then DATATOTEXT becomes CLEARFIELDS plus showFields, texttodata becomes storeFields, and m_boxes and the <array> include leave the header.

I don't pass an explicit label. Each box goes in through form->addRow with its caption, and QFormLayout probably sets that caption's buddy to the box, so the default label lookup should find it. That still needs a check. The bindings must keep kFields order so mapping stays as before. frmfollowupGroup gets the same treatment. A test should load a witness and see all six boxes filled, store them back, and check that the grid headings match the form captions without a colon or &.